Sounds and music stored inside a package do not play in the cases where the Windows system sound call or the media player opens the file by its path, because the file may exist only inside the package. They should play, with each packed file written to disk only once.

Win32Audio::PlaySound, in mode 2 with index 0, passes list_[0] straight to sndPlaySoundA. OpenMusic builds an MCI "open" string from the path after rejecting paths that contain a quote. Both APIs read the file from disk by name. When the entry is held only in the package, nothing is there and the sound or music does not start. The buffered branch that uses SetCurrentPosition and Play is probably fed from memory already, so it is unaffected. Other code seems to have the same need, for example the config host's ShellOpen, which hands a package document to another program.

I am putting one fs::EnsureOnDisk call just before each path-based open. That keeps the calls themselves unchanged and avoids reworking the system-sound path into a memory-based one. The helper should write the file once and do nothing on later calls. In OpenMusic it belongs after the quote check, so a rejected path is never written out. A test should confirm that a packed sound and a packed music file play, and that repeated plays do not write the file again.